When a chart's category axis is too crowded for its labels to sit side by side, the chart currently turns them upright on charts at least a certain height, and hides them only on lower charts. Crowded category labels should instead simply be left out at any chart size, so that the axis never shows turned text and never shows labels cut down to "...".

Right now fitLabels measures the widest category label against each category's share of the axis. When that is crowded, it sets the axis angle to -90 if the chart's height is at least kUprightLabelsMinHeight, and otherwise hides the labels. The upright path is what I want gone. Its labels eat vertical room from the plot. They also read poorly, and whether they appear depends on a height threshold rather than on whether the text actually fits. I'll drop the angle handling and the constant. Crowded then simply means labelsVisible is false and not crowded means true. I'll keep the existing guard so the setter only fires on a real change, comparing labelsVisible() against crowded. The comment at the top of fitLabels needs to say the category axis shows no labels instead of turning them.

One edge case is the angle itself. Since I no longer call setLabelsAngle, the axis just keeps whatever angle it already has, which is probably the default 0. I should check that nothing else in the project sets an angle on this axis.

The value-axis thinning stays as it is. A test should resize one chart through several sizes and check a few things. The category labels should be visible when wide and hidden when narrow, including a narrow but tall chart that used to get upright labels. The value tick interval should stay the given interval doubled some number of times, and no drawn text should end in "...".